The window lock shared by MP runs, page runs, Rescan and the port checks is a timed mutex, yet nothing in the design needs timed locking. The lock should be an ordinary mutex everywhere, to keep the type honest and simple. Stopping during a wait must still work.

Today the main window owns `hardwareLock_` as a `std::timed_mutex`. `HardwareActivityLock()`, `UpgradePageServices`, `FunTestPageServices`, `PortCheck`, `HardwareLockGuard` and `LockUnlessStopped` all hold or take it by reference. Because these are references, the type has to change at every holder at once: the window member, the page-core fixture, the bench program and each PortCheck test. Otherwise nothing binds.

The only place that could need timed locking is `LockUnlessStopped`. It polls so that a stop request ends the wait. If it uses `try_lock_for`, it has to move to `try_lock` plus a short sleep so it still notices the stop. That implementation still needs a look. I prefer a plain mutex over keeping the timed one, because the stop check is already done by polling rather than by a deadline. The header comment also has to name the new type.

The existing PortCheck tests should keep pinning this down. They hold the lock while PortCheck is destroyed and check that the waiting check is stopped and the pending one dropped. They also check that a check requested during a run waits for the run to end.